After the change to how pagination takes its rows, the golden-text checks that paginate a print's row set directly (such as the settlement recap test) no longer fit. They should still compare against the same golden files. The print's own rows must stay intact for the assertions and exports that follow.

Right now the recap test hands `p.rows` straight to `report::paginate` alongside `p.layout` and dumps the result for the `PostingLunas.txt` golden. Pagination probably now takes ownership of its `RowSet`, so an implicit copy from a const or still-needed row set no longer happens. Moving `p.rows` would compile, but it would empty the print's rows when the same `p` may still be used afterwards, for example by the xlsx export that comes next. The helpers elsewhere take the print or its rows by const reference, so moving is not an option there anyway. An explicit `rows.copy()` keeps the original untouched and makes the duplication visible.

Every golden dump helper needs the same treatment: statement, positions, production, journal card, purchases, `dumpRun`, inventory notes, stocktake and stock card. The golden text itself should come out byte-for-byte the same. The tests should keep pinning that output, plus the row counts and values read before the dump.